Changing a class's tuition or its instalments on the class form has no effect on the class's tariff today. The class simply carries the amounts and no tuition plan is written. We want saving a class with a new or edited tuition to write its tariff in the same save. When pupils are already charged the old tuition, the save should first ask "Appliquer la nouvelle scolarité ?" and write nothing until the user confirms. Otherwise the fees screens and pupil charges drift away from what the class form says.

Today planClassSave builds a ClassAreaChanges containing the class record upsert, plus a wave period when the class is a cohort without one. A comment in the middle of it admits that the tariff (registration, re-registration and tuition plans) is meant to join this batch but does not yet. saveRemoteClass, in the same file, plans the save, calls store.mutate on the changes and returns the id. So a tuition edit only lands in the class's own data and never reaches finance.

The planner should stay a pure description of what to write. I want it to report a tuition change as a separate, typed piece of the plan rather than push tariff records into planned.changes itself. Finance owns the tariff plans, the permission checks (fees.write, and archives.execute when replacing a plan pupils are assigned to) and the question about already-charged pupils. That logic belongs beside the tariff code, presumably behind finance/tuition_change.h, not in the class planner. So planClassSave returns a ClassSaveChanges that carries the usual changes plus an optional ClassTuitionChange. That change holds the class id, the class's year (classYear, which honours a year given on the form), the new amount and the form's instalments.

To decide whether the tuition changed, I compare against what the form was given. For a stored class I rebuild that with classFormData for the same school, class id and year. For a new class, the comparison base is a default ClassForm. tuitionDiffers reports a change when the amount or the instalment count differs. It also reports one when, at any position, the trimmed label, the amount or the trimmed due date differs. Trimming keeps stray whitespace from counting as an edit. A tuition change is only planned when the tuition differs and at least one side has a positive tuition. A class that never had a tuition and still has none writes no tariff, even if its instalment list moved around.

Edge cases follow from this. A new class with a positive tuition always yields a change, since the default base has zero. Dropping a stored tuition to zero still yields a change, because the stored amount was positive, so the old plan can be replaced. Reordering instalments counts as a change, since they are compared by index.

Since the save can now end in a question rather than a write, saveRemoteClass leaves this file. It reappears next to the tuition logic with an applyTuitionChangeToStudents argument and returns a ClassSaveResult holding either the class id or a confirmation. ClassesFacade::save passes that flag through, defaulting to false. The classes.save RPC reads it from the params and answers either a classId or a confirmation, with the other set to null. planClassArchive and archiveRemoteClass are untouched.

Tests should pin the following. An unchanged form produces no tuition change. Whitespace-only label or date edits produce none. Each of amount, count, label, amount-per-instalment and due date triggers one. A new class without tuition produces none. A zeroed tuition on a class that had one produces a change carrying amount zero and the class's year. At the RPC level, a charged class answers the confirmation without writing, and saves once the flag is set.